The keyword-index dump tool mishandles non-ASCII text. Keywords and catalog names stored in an index are Windows-1252, but the tool prints them raw, so accented names come out garbled in a UTF-8 terminal. The `-l` lookup has the reverse problem: it passes the user's UTF-8 argument straight through, so an accented lookup lands in the wrong spot. Output should be readable UTF-8. Lookup text should be converted exactly, and any character Windows-1252 can't hold should be refused with a clear message.

Today DumpIndex prints each entry's text exactly as GetText returns it. Catalog names from the list go straight to printf as well. That text is Windows-1252 bytes, while the terminal expects UTF-8, so anything above ASCII prints as mojibake. I'll pass each of those strings through ansi::ToUtf8 at the print sites. Conversion happens only on output, so the index data itself is untouched. The `-l` mode hands lowerBound, a UTF-8 command-line string, directly to LowerBound, which compares against Windows-1252 keys. An accented query therefore compares the wrong bytes and returns a misleading position.

Other tools in this set now read user text through cli::UserText. It converts exactly and reports either the first character with no Windows-1252 form or bytes that are not UTF-8. Then it returns nullopt. I'll use it here with firstLine 0 and "-l" as the file name, so the message names the option and gives no line number. On failure I return 1 without querying. I won't do a lossy conversion with replacement characters, because that would silently search for something other than what the user typed.

Tests should cover three things. A Windows-1252 keyword and catalog name should dump as the expected UTF-8. An accented `-l` query should return the same bound as the equivalent stored key. A query containing, say, a CJK character should fail with the "has no Windows-1252 form" message.